Every station, even one that never shows a camera, queries the capture devices when the main window is built, and each camera panel creates its video widget up front. The multimedia backend should load only when a local camera is actually started.

Right now TForm1::build_camera_strip calls capture_devices() and hands the list to the CameraStrip constructor, which stores it in devices_. For every panel the constructor also builds a QVideoWidget and connects its videoSink to record last_frame. So the multimedia backend is brought up at window build time on every station, whether or not it ever shows a camera. I want the strip built with no device list at all. start() will call capture_devices() for each panel right after stop_panel. The video widget will be made by a new make_video only after a device has been found. make_video returns early if the panel already has one, so pressing start again doesn't stack a second widget.

The panels that show no_device_text or missing_device_text never get a video widget. I need to check that any code reading p.video, such as stop_panel, the frame grab or lay_out, treats a null value correctly. The object name now comes from p.number rather than i + 1, which should be the same value, but I'll confirm that. The form drops its include of capture_devices.h. Tests should pin down that constructing the strip does not call capture_devices(), and that a repeated start reuses the same video widget.